When a full upload is cut short during the program transfer, it exits with status 4 and prints "To finish it, run:" followed by a command. Nothing checks that this command actually works when a technician pastes it into a shell, for example when the program file's name contains a space, or once the controller has been powered up without the bridge. The printed command must run as-is. It should put back the controller's own identification values, leave the controller locked, and record a completed upload in the journal. Otherwise an interrupted upload leaves a controller with nothing reliable to recover it.

An upload given both `--params` and `--program` exits with status 4 when the program transfer fails. Its error output then says "To finish it, run:" with the recovery command on the next line, which ends in `--restore-from` and the path of `tmpLogWin.txt` in the bench directory. The existing tests in `CliTest` cover re-running after an erased controller, but I want one that takes the printed line literally and hands it to `sh -c`. The risk is probably in how the command is assembled. A path with a space, such as "fw 1.s19", or a path that only resolves from the original working directory would break it once a shell splits it or runs it from somewhere else.

To reproduce the interruption I set `RefuseRecord = 5` on the simulated controller, so the program transfer fails partway through. I then read the error text, find the "To finish it, run:" line, and take the trimmed line after it. Before running it I clear the faults, set the bridge off and power-cycle the controller, which is the state a technician would leave it in. I start the shell with `bench.WorkDir` as its working directory, so the command cannot lean on the first run's relative paths. If the command needs a different working directory or quoting to succeed, the upload code has to change, not the test. I still need to check how the command line is built there.

The test should pin down several things. The first run exits with status 4, and the printed command ends with the absolute `--restore-from` path. The shell run exits with 0, and its standard output says "a monitor does." and "The full upload goes on with the identification values of" followed by that same file. After it, `IdentificationOf` the controller equals `bench.IdentificationBefore` and the controller reports `Locked()`.

The journal at `calvenori-uploads.csv` is the last check. I expect three rows, with the third naming "CU-4471-02" and "C23119876" in columns 10 and 11 and "uploaded" in column 16. If the count or the columns come out different, I'll look at how the restore path writes its journal row rather than loosen the assertions. The test's failure messages include the shell's output and error streams, so a broken quote shows up directly.